Opening a large image file shows a wait that cannot be left. The read and split go on in the background while the window keeps answering, but the wait offers no Cancel. The person has to sit through a long read of a file they may have picked by mistake. The wait should offer a Cancel. Pressing it should stop the opening before the file is read if the job has not begun yet, and show no alert. The screen should go back to how it was: the open image in its menu, or the start screen when no image was open.

Today openImageFromURL hides the extra controls, shows the render message, stops the animation and starts a job that runs splitImageInBackground(path). That job takes the view's blocking scope, releases the editor's active image and loads a provider with ImageProvider::loadImageWithFileInfo. It then splits the provider and posts either openImageInMainThread or abandonOpening with an error kind. Nothing along this path can be asked to stop. The file reader probably reads the whole file in one go. abandonOpening also always ends with an alert, so it cannot be used as it stands for a quiet cancel.

My plan is a shared atomic flag per opening. The wait's Cancel raises it, and the job checks it between steps: before loading, inside the read, before the split, and again on the main thread before the editor takes the picture. I use a flag and not a real abort of the thread, because the job also holds the blocking scope and the editor's resources, and it has to unwind them in its usual order. On cancel the job drops the provider and any inbox copy itself. It then posts abandonOpening with no error kind, which becomes optional and means "no alert". A load that returns nothing because it was cancelled must not be logged or reported as unreadable. The reader has to take the flag and stop between parts. The JPEG provider should not keep the file's bytes once it has split, so a large padded file costs no memory afterward.

The test needs the job to wait before it starts. A helper thread holds the view's blocking scope while the opening begins and the wait's Cancel is pressed, then lets go. The test runs twice: with no image open and with one open. It should pin down four things: the file is never opened; no alert appears; the progress view ends hidden and the view animates again; and the provider is the previous one. In host calls and engine menu, the no-image case gives exactly one returnToStartScreen and the start-screen menu. The open-image case gives no host calls and the idle menu.